When the database file is missing at startup, the program only says "Database Not Found" and stops, even when the backups folder holds good copies. The user should be offered those backups, be able to start a new empty record book, or exit. A record book written by a newer version should also be refused and left untouched, and an older schema should be brought up to date before use.

Step 7 of Start checks DatabaseExists() and, if it is false, shows the "Database Not Found" box and ends, no matter what the backups folder holds. I want the backup side to make that decision. It looks for a good backup beside the missing file and offers Restore, New or Exit, and it reports one of three outcomes: the database is in place, there are no backups, or the user chose Exit. Start then only sorts among them. Exit ends the program. NoBackups keeps today's message. InPlace falls through to the existing DatabaseReady check. If the file is already there I skip the recovery call, because that call loops until a file appears, no good backup is found, or the user leaves.

Schema handling fits here as well. A version newer than this build knows has to stop the start before BackupAtStart writes anything. Bringing an older schema up to date should happen only after the start-of-run backup has been taken, so the untouched copy is kept. Tests should cover restore from a missing file, new-book creation, Exit, and a newer schema that ends the start without writing anything.